Changing a field of a rich-text face always falls back to the slow, general change handler, even when the face has no view yet. In that case the only real work is re-laying out the text, which the platform can do itself through its `update-view` routine in `system/view/platform`. Rich-text faces should take the fast change path: move ownership of the new value as usual, then ask the platform to lay the face out again. If no usable platform routine exists, the current fallback should still apply. Errors or exits raised during layout must propagate normally.

Right now `face_changed` returns false for any face whose type resolves to `rich-text`. That sits in an `else if` after the branch that checks `auto-sync?`, and it sends every rich-text change back to the full handler. I want a narrower rule. A rich-text face whose `FACE_STATE` is not truthy, meaning it has no view, can be handled here as long as `system/view/platform` has an `update-view` field holding a routine or a function. If the platform object is missing, or the field is absent or something else, I still return false, so nothing gets worse. A side effect is that rich-text faces that do have a view no longer bail out at this point. They carry on to the same later code as other face types, and a test should cover that. I am adding `platform` and `update-view` to `Symbols` and interning them in `register_face_handlers`.

I split the work into a check and an action. The check runs before the "Decided" point, so a false return happens before any ownership has moved. The ownership unbind and rebind stay shared with the other face types. After them, for the layout case, I look up `update-view` again instead of reusing the pointer from the check, because the binding step can move values around, as the existing comment about `state` says. The call goes inside a `StackScope` with the face copied onto the value stack as the single argument and the word `update-view` as the name for error reporting. Keeping everything on the stack protects it from collection during the call. Then I check `pending_exit` and turn it into an exception, and return true so the full handler does not also run.

Tests should check four things. A change to a view-less rich-text face calls `update-view` exactly once, with that face. Ownership of the new value still moves to the face. A missing or non-callable `update-view` falls back to the old path. A `throw` or `exit` inside `update-view` reaches the caller.